The test fixtures in the string test suite carry opaque, numbered names such as I56LegacyTest, I56ElementTest, I63Differential and I39RowsTest. Nothing in the code explains those codes. When a test fails, the reported name does not say what area broke. The suite should use fixture names that describe what is tested: the legacy pattern matcher, element matching, QUEL encoding, bit strings, national keys and so on. That way test output, filters and reading the code all make sense without outside knowledge. Test behaviour must not change.

In this file the fixture I56LegacyTest derives from adu_test::StringTest. It holds the exact-size Bytes copies and the helpers that the QUEL and LIKE cases use. Every TEST_F names it: QuelComparisonInEveryVariant, QuelCharactersAreWhole, QuelCompanionRoutines, LikeOnBytesAndWeights, LikeThroughTheEntry and LongPatternsStayBounded. The prefix "I56" says nothing to a reader. These tests exercise the legacy matcher for both QUEL and LIKE patterns, so I'll call the fixture LegacyMatch. It sits beside ElementMatch, which I'm giving to the element-based sibling suite. That suite also has a LongPatternsStayBounded test.

I'm only renaming. The test names stay as they are, so a filter on the part after the dot keeps working. Only the suite half of the names changes. A name clash matters here because gtest reports a conflict if two fixture classes register under the same suite name in one binary. LegacyMatch and ElementMatch are different names, and the old prefixed names disappear everywhere at once, so none remain. The other files get the same treatment: QuelEncode, BitStringTypes, NationalKeys, InlineRun, PatternDifferential, OverlappingResults and SpecialTypeRows. I should check that nothing else points at the old suite names, such as CI filters, skip lists or docs that pass --gtest_filter=I56*. That still needs a look.

The class body, its comment about catching reads past either end, and every assertion stay the same. No new test is needed. What matters is that the suite builds and that every test still runs and passes under the new suite name. A test count that matches the count before the rename would confirm that nothing was dropped.